Today the update checker adds extra fields to every query, even when nobody has asked for them. It appends a package type marker, a rollout bucket, and, once a bucket exists, the unreported install outcome. It also makes and keeps a rollout bucket in settings for every installation. A vendor running a plain update server never wanted any of this. These fields should be sent only when the vendor switches release control on in Updater.ini, or when the host names a channel. Otherwise the query should be the plain one every server accepts, and no bucket should be kept.

Right now getUpdateConfig appends the channel, the bucket and, when rolloutBucket is non-negative, the installOutcome fields (through outcomeFields). It also writes "&package_type=" whenever any of those extras is present. A bucket is made for every installation, so in practice every query carries the extras, and release control is never really a choice. The outcome data also sits on UpdateManager as a dedicated QVariantMap, with an outcomeCarried flag. That ties the manager to one feature that only InstallOutcome understands.

I'll add a single switch, releaseControl(). It is true when a new releaseControlConfigured is set, which is read once in the constructor from [Update] ReleaseControl in the vendor ini, or when channel is non-empty. Only a trimmed, case-insensitive "true" counts, so a typing slip leaves the query alone. takeRolloutBucket decides the bucket. Under release control it uses storedRolloutBucket. Otherwise it sets -1 and removes any RolloutBucket that an earlier version stored. It has to run after channel is set, and the controller's call site probably needs a look. I'll replace installOutcome and outcomeCarried with a generic extraFields list of name/value pairs, percent-encoded at build time. InstallOutcome then fills its outcome_* entries itself and tracks whether they were carried. With release control off, the query is url alone, or url plus package_type when the host gave one.

The tests should pin down the exact query suffix in each case: off with an empty package type, off with a package type, on with nothing, on with everything, and a channel alone turning it on, with encoding of spaces. They should check that an existing bucket is kept or removed and that a fresh one is made only when release control is on. They should also cover the ini parsing variants: a missing file, casing and spaces, "false", a misspelling, and the wrong section.